Positioned statements don't work against cursors that the cursor library emulates. An application opens a keyset-driven or static cursor, positions on a row with SQLSetPos(SQL_POSITION), and then runs "UPDATE … WHERE CURRENT OF name" or "DELETE … WHERE CURRENT OF name" on another statement of the same connection. The name can be one set with SQLSetCursorName or the one SQLGetCursorName hands back. That statement should change exactly the positioned row, with the application's bound values in the SET list. SQLRowCount should report the change. A keyset cursor's next fetch should show the row as updated or deleted. An unknown cursor name should fail with 34000. Many ODBC applications rely on this idiom.

Today the cursor library only changes rows of an emulated cursor through SQLSetPos and bulk operations. ChangeRow builds the key parameters for a keyset row, plus the kept values under values concurrency, and runs its generated statement. A "WHERE CURRENT OF" statement on another handle goes to SCR_Prepare and on to the agent's DRV_Prepare unchanged. The backend has no server cursor by that name, so the statement cannot address the row the application positioned on. There is also no emulated cursor name for SQLGetCursorName to return when the application never set one.

I will recognise positioned statements in the hooks before they reach the agent, in SCR_Prepare, SCR_Execute, SCR_PrepareExecute and SCR_SetParams. I will find the emulated cursor by name and rewrite the statement into a key condition on the current row. The parameter-building part of ChangeRow is exactly what is needed, so I am splitting it out as RowParams: keys first, then kept values. Both ChangeRow and the new current-row path can then share it. The alternative is to copy the key and values logic into a new file, but that would let the two paths drift apart on null handling and on valuesMode. The application's own parameters, such as the SET value, come before the key parameters, which matches the "new values, keys, kept values" order ChangeRow already uses.

Edge cases matter here:
- Under values concurrency, if another connection changed the row, the compare columns no longer match. That should not be a hard error. The statement returns SQL_SUCCESS_WITH_INFO with 01001 and a row count of 0, and the table keeps the other connection's value.
- A static cursor shows its rows as it read them, as after SQLSetPos, so its refetch status stays SQL_ROW_SUCCESS.
- A keyset cursor records the change so its next fetch reports SQL_ROW_UPDATED or SQL_ROW_DELETED.
- A name that no cursor on the connection answers to gives 34000.
- Name matching should probably ignore case, since "Cur_S" has to be found through the name SQLGetCursorName returns.
- A cursor with no current row must refuse the statement.

Other changes follow from this. SCR_CURSOR needs a place to hold the prepared positioned statement. SCR_StmtRelease has to free it. SCR_SetParams must hand the values to the held statement and not to the agent. DRV_GetCursorName needs a hook so an emulated cursor without a name gets a generated one. The PrepareExecute path also has to pass params on to the agent when the positioned prepare itself fails.

The test, WhereCurrentOfChangesTheCurrentRow, runs for every backend DSN and covers four cases:
- a keyset lock cursor with an explicit name doing UPDATE;
- a keyset cursor with the generated name doing DELETE;
- a static values cursor with a mixed-case name doing UPDATE;
- a static values cursor where a second DmSession first changes row 2.

Each case fetches a rowset of 3 with SQLFetchScroll(FIRST), positions on row 2 and reads the name back. It binds "new" as parameter 1 and executes the positioned statement on a fresh handle. It then checks the return code, the 01001 state when it is not SQL_SUCCESS, SQLRowCount, the status of row 2 at a FETCH_FIRST refetch, and the table contents.

At the end the test runs a DELETE naming "nocur" on stmt_ and expects SQL_ERROR with state 34000.